The glimmer-tip popup test only checks that losing focus closes the popup. By default a click on the popup should close it too, and nothing pins that down. The test should cover both ways of closing, so a regression in click-to-close gets caught.

Today the PopupControl test shows a popup with a title, body, icon and place taken from arguments or properties. It then sends a FocusOut event to the control and expects modGlimmertip::TipWindow() to be null. The other default way to dismiss the tip, a plain left click on it, goes unexercised. If click handling broke, the suite would stay green. I want the test to state that a click closes the popup by default, and its name should say so.

I would rather extend the existing test than write a new one. The fixture already has the control and the Show helper, and the test already sets the cursor position. After the focus-out check, I reopen the popup through Show with fresh text and send QTest::mouseClick to its labBody. The body label is probably where a user clicks, and it goes through real event delivery rather than calling a handler directly. Then I expect TipWindow() to be null again. I keep the focus-out assertion first, so each way of closing is checked on its own and a failure points at the right cause. The later error-reporting part of the test stays as it is.